A configuration file written for the first time holds database passwords, but it is created with whatever permissions the process happens to get, so other users on the machine may be able to read it. New files should be private to the owner from the start.

Today writeBytes hands the path to a QSaveFile, which writes a temporary beside the target and renames it over the old file. When there is no old file, the result probably gets the default mode from the umask. Fixing the mode after the commit would leave a window where the passwords are readable, so I want the file to exist with owner-only mode before the write. The comment's expectation is that the rename keeps that mode, and the direct-write fallback writes into the same file, so it keeps it too. A helper in privatefiles that creates a file private looks like the right tool here, and the SQLite connection code that creates its database can use the same helper.

I only create the file when QFileInfo::exists says it is missing, so an existing file keeps the mode it already has. I remember in a flag that I created it, and if opening, writing or committing then fails, I remove it. Otherwise a failed first save would leave an empty configuration behind. If the create itself fails, I still try the write and report its error as before. Tests should pin down that a newly written file has owner-only permissions, that an existing file's mode is left as it is, and that a failed write leaves no empty file where none was before.